The desktop program's windows, dialogs, status texts and accessible names always appear in English, even when the user's system is set to another language. Translations for Japanese and German exist and should be shown according to the user's locale, with English as the fallback.

Right now the desktop entry point sets the desktop file name and quit-on-last-window behaviour, then builds the Qt platform without ever loading a translator. So every string in the program stays in English, including the QtPlatform message boxes and file choosers and the SearchWindow accessible names. The fix that matters in this file is early: loading translations for QLocale::system() right after the application object is configured and before QtPlatform or any window is created. That way every later call to translate, or to the helper that renders core-layer English text, finds the translator already installed. I'm putting it in the shared program runner, not in each window, so it happens exactly once.

The system locale already reflects LC_ALL, LC_MESSAGES and LANG, so I don't parse these myself. If no catalogue matches, the English source strings stay. Elsewhere, call sites are wrapped in translate calls, and the .ts files are checked by a test. That test requires the catalogues to have no unfinished entries, and to keep the same placeholders and mnemonic counts as the source strings.